The row sources that feed imports each carry their own copy of the same per-batch buffers: trait ids, snp ids, stats and the lost-value counts. Each one fills them and hands them to the batch in the same way. Sources that can fail to read also each keep a private failure flag and write their own finish() just to turn that flag into an error. This duplication makes new sources tedious to write and easy to get subtly wrong. I want the sources to share this bookkeeping. Their observable behaviour should stay exactly as it is: the same rows, the same lost counts and the same read errors.

Right now LineSource and FeedSource each own five vectors: m_traitIds, m_snpIds, m_stats, m_lostCount and m_lostFirst. At the start of every next() they size the first three to the wanted line count, with stats sized to wanted times the row width. They zero the two lost vectors to the field count. At the end they point the batch's lines, traitIds, snpIds, stats, lostCount and lostFirst at those buffers. The code is the same in both places apart from how the width and field count are spelled. I'll pull it into a small struct in the anonymous namespace. It gets a prepare(lines, width, fields) that does the sizing and a handTo(batch, lines) that fills the pointers. Each source keeps one instance as m_rows, and the parsing and copying loops write into m_rows' vectors. LineSource still sets readBefore and readAfter itself after handTo, because that is reader-specific. FeedSource still clears the batch with batch = {} before handing it over. LineSource doesn't clear it, because batch.error may already be set by a failed parse. Those differences stay where they are.

One detail needs care. FeedSource sized stats as size_t(wanted * m_width) with m_width a qsizetype, while the shared code computes size_t(lines) * width. For the positive counts that occur here, that gives the same number. RangeSource keeps its own lost vectors because it takes them from parsed ranges, so it doesn't use the struct.

The second duplication is error reporting. RangeSource sets m_failed when a range's readFailed is true, and its finish() turns that into ImportError::cannotRead("results", m_path). The cluster-step source does the same with "cluster step" and its work path. The RowSource interface is changing to give finish() a default that returns a protected m_error. With that in place, these sources can simply store the error at the moment they detect the failure and drop both the flag and the override. In RangeSource, the early-exit check in next() becomes m_taken == count or m_error. The recycle of the previous range still happens before that check, so the order is unchanged. Sources that never fail, LineSource and FeedSource, keep their own finish() overrides. LineSource's parse errors still travel through batch.error as before.

I'm also moving the traits.reset(1) and snps.reset(1) calls out of the LineSource and FeedSource constructors and into resultsFileSource and feedSource, just before each source is built. A constructor quietly repartitioning name sets it only holds references to is a surprising side effect. The factory is where the choice of source, and so the number of name parts, is made. The RangeSource branch returns earlier, so it never gets this single-part reset. That matches the old behaviour, since only the other two constructors did it. The resets still happen before any next() call, so the ordering is effectively the same. Any other code that constructs these classes directly would lose the reset and probably needs a look, though they sit in an anonymous namespace.

The edge cases are small. An empty final batch still returns false before handTo is called. The lost vectors are re-zeroed on every batch, so counts don't leak across batches. A read failure is recorded only once, because next() stops at the m_error check.

Tests should pin down that line-based and feed-based imports give identical ids, stats and lost counts/first-line positions across several batches. A failing range read should still yield finish() with the "results" cannotRead error naming the path. The cluster step should still report its own cannotRead error. Name ids should still start from a fresh single-part set for the line and feed paths.